Block drawing reads the program's global image implicitly, so a view cannot say which open image it draws from. Views such as the tile editor should stay in step with every change to the image they show. The pixel tests that build reference pictures block by block must keep working against the program's own document.

Today this test file's BlockByBlock helper calls DrawBlock(scratch, blockAt(c, r), 2), and the lambda in viewsMatchBlockByBlock that redraws a single block calls DrawBlock(scratch, block, 2). DrawBlock then takes its bytes from whatever global image the program holds. I am giving DrawBlock an explicit parameter that names the source, so every caller must say where the tiles come from. I could add a default argument instead, but that would keep the hidden dependency on global state that this work is meant to remove. So I update each call to pass the source built from RomDocument::Program() and include the header that provides it. The same edit is needed in the demo helper, the benchmarks, the fuzzer, the rendering and palette tests, and the tile editor.

Nothing else in this file should behave differently. When the block is negative, the lambda still leaves the picture filled with zero, and the comparison still uses a 32-pixel scratch at scale 2. The test should still show that every view matches a picture composed block by block from the program's document. Any mismatch would mean the explicit source reads different bytes than the old global path did.